The station has no place for its serial receiver ports. COM1 to COM16 have nowhere to keep their receiver configurations, framing state, armed flags and traffic text, and nothing ties their receive events to the user-interface thread. Incoming alarm traffic therefore cannot be read, framed and decoded in a controlled way. The station should own its ports. Receive events should be raised on the UI thread. When the station goes away, reader passes should end and the ports should close before anything they use is torn down.

Today Station holds the data directory, settings, date names and the stack backlog, plus a decode_message hook that a reader pass calls for each complete message. The ports those passes read from are not part of it. I am adding a ReceiverPorts member called ports and constructing it from data.root(), so it must be declared after data. I am also adding a UiThread pointer with a setter. The reader pass needs that thread for its Synchronize steps, and each port needs it to raise its receive events. Until set_ui_thread is called the pointer stays null and no receive event fires. That is why the setter also calls ConnectReceiverPorts, which gives every port the thread and an OnRxChar handler. The setter must run before any port is opened.

Teardown is the subtle part. Reader passes run on their own threads and capture the Station by reference. The destructor therefore has to call ports.Shutdown with ui_ first, before the other members are destroyed. ReceiverPorts' own destructor calls Shutdown(nullptr), but by then the station's view is already gone. Because the handlers capture the station's address, I delete copying. Tests should check that no receive event is raised before a UI thread is set. They should also check that destroying a Station with a pass in flight joins it cleanly.